The slideshow renderer only places each picture with a plain fit, with no other way to present slides. Users want each slide's look set as well: a placement other than plain Fit, a background colour for the bars, a crop point for Fill, motion such as a slow pan or zoom, and a text caption. These can be set for the whole show and overridden per slide, with captions optionally written as subtitles. When a caption's font is not installed and another replaces it, the user should get a short note and not a failure. Shows whose slides all look plain must render exactly as before.

Today the timeline loads each picture into IncomingBitmap, either taken from prefetch_ or fitted directly. On a transition boundary it copies IncomingBitmap into OutgoingBitmap. FrameContent records outgoing, incoming, progress and effect, so a frame whose inputs have not changed repeats the composed one. A slide that moves or fades breaks that assumption: its bitmap changes on every frame even while the handles stay the same. I am adding a moment counter to FrameContent that counts repaints of moving or fading slides. The cache then misses when the content really changes and still hits when nothing moves.

In SetUpRun I resolve a SlideLook per slide into looks_. If every slide is plain I clear the vector, so the old path runs untouched and existing output stays identical. I prefer this to always routing through the new picture code. For a dressed slide the timeline keeps a DressedSlide, holding the SlidePicture and how long it has been shown, for each of incoming, outgoing and prefetched. These have to follow the bitmaps exactly. Moving incoming to outgoing when a transition starts, clearing outgoing when the run begins on black and clearing both in the tail are the edge cases where a stale picture could otherwise keep painting. PaintMoments runs after ChooseContent and before AdvanceTimeline, so the frame content already carries the current moment. I store rate_ from the settings, probably to turn a frame count into seconds. The font note goes out through an OnNote callback rather than an exception. The renderer prints each distinct note once unless it is quiet.

Tests should check that an all-plain show produces the same frames as before, and that a moving slide repaints while holding, across a transition and on the last slide. A missing font should raise one note and never an error, and the prefetched dressed slide should be used only when its index matches.